Editor tooling that sits on top of the assembler needs more than the final listing and messages. It wants to know, as it reads the source, where each symbol (label, EQU, SET, macro) is defined and used, where LOCAL/ENDLOCAL and MACRO/ENDM blocks open and close, and which file an INCLUDE resolved to. Today none of this is reported. Separately, "LOCAL not terminated with ENDLOCAL" and "Macro definition not terminated" name only the opening line. They should also point at where input ran out, so the user can see both ends of the problem.

Right now `OriginScope` only swaps `message_origin` for the duration of a message and restores it on destruction. Both unterminated-block errors, the one in `end_pass` and the one in `record_macro`, use it with the place where the block was opened, so the diagnostic has one place and nothing else. The `Run` class also has no hook through which symbol definitions, uses or block boundaries could reach an outside consumer. Whoever wants them would have to parse the source again.

I'll add a second `OriginScope` constructor that also takes a related place. It delegates to the existing constructor, keeps its own copy of the related place, and points `run.message_related` at that copy. The reporter then fills related file and line from it when it is known. To keep the old one-place constructor cheap and its destructor correct, `saved_related_` starts out pointing at the scope's own `related_`. That value means "never set", so the destructor restores `message_related` only when the second constructor actually ran. Nested scopes then unwind correctly. `end_pass` must capture `current_place()` before closing the input frames, or the end position is already gone. For the observer side, inline `note_definition`, `note_use` and `note_block` test `observer` first, so a run without one pays only a pointer check. The real work goes into out-of-line `tell_*` functions in a separate source file. `tell_use` takes an explicit column and length because `byte_function` has already advanced past the name by the time it knows about the forward reference. `include_name_span` returns file -1 inside a macro expansion, and the caller skips the notification in that case. A label's column also has to be kept, probably in a new `label_column` on `Run`, so definitions can name it.

Tests should pin several things. Each definition kind and each use is reported at the right column. LOCAL/ENDLOCAL and MACRO/ENDM yield matched open/close events. An unterminated LOCAL or macro carries both the opening line and the end-of-input line. Output with no observer attached is unchanged.